The upload-permission dialog's constructor has grown into one long block. It builds the rights group box, the hint label, the old/new value row and the button row inline, one after another, before it wires up the signals. That makes it hard to read and hard to change any one part without scrolling past the rest. Please break the construction into clearly separated pieces, one per visual section, so each can be read and edited on its own. The dialog must look and behave exactly as it does now: same widgets, object names, captions, colours, grid placement and initial states.

Right now the TfrmUploadPermisson constructor does everything in sequence. It creates the "发布权限选项" group box with a grid holding one check box and one label per right, placing the first two rights on their own rows in column 0 and the rest four per row after them. It connects each box's toggled signal to boxClicked and aliases chkEnUpload and chkEnRepeat to the Publish and Repeat boxes. It then adds the dark-red bold hint label, a row with two read-only line edits for the old and new mask, and a row with the select-all check box, the disabled submit button and the close button. Only after all that does it connect chkRepeatAllSelect. None of this is wrong; it is just one wall of code, and sibling dialogs are being split into per-section builders the same way.

I'll give each section a private member function that builds it and returns the top-level object the column needs. The group returns a QGroupBox, the hint a QLabel, and the two rows a QHBoxLayout each. The constructor then reduces to four addWidget/addLayout calls on the column. Returning the piece, rather than passing the column in, keeps each builder ignorant of where it goes. It also leaves the constructor as the single place that shows the order. The code itself suggests a local lambda or a small struct, as done for the registration form. But these sections share no helper state, so plain member functions are simpler.

The builders still have to assign the member pointers: boxes, labels, chkEnUpload, chkEnRepeat, lblHint, edtOldPer, edtNewPer, chkRepeatAllSelect, btn1 and btnClose. Those members are public and used later by the constructor's own connects and by btn1Click and ShowMask. The order matters. The select-all toggle connect and anything else after the layout calls touch chkRepeatAllSelect and boxes. Since all four builders run before those lines, the pointers are set in time. Each builder must run exactly once, or the members would be overwritten.

Parenting stays as it is. The boxes and labels are children of the group. The line edits, hint, caption labels and buttons are children of the dialog. The layouts returned by the two row builders are parentless until the column adopts them, which is the normal Qt pattern. I'll keep the per-box toggled connect inside the rights builder, next to the box creation, because moving it out would mean a second loop over the boxes. The hint text, style sheets, btn1 starting disabled and the row/column arithmetic move over unchanged.

The header needs the four declarations in the private section. QGroupBox and QHBoxLayout are returned by pointer from those declarations, so they need forward declarations there. The source file presumably already includes both for the existing code, but I should confirm that. I'll add a short comment above the rights builder and the value row saying what they hold.

A test should pin the structure rather than the code path. After construction, every object name should be findable: grp2, each box and label name from Rights, lblHint, edtOldPer, edtNewPer, chkRepeatAllSelect, btn1 and btnClose. chkEnUpload and chkEnRepeat should be the same objects as boxes[Publish] and boxes[Repeat]. btn1 should start disabled and both edits should be read-only. Toggling select-all should still check every box. Toggling one box should still reach boxClicked, observable through the label colour or the new-value edit.